Each fuzz harness carries its own copy of the invariant check that prints a message and aborts, and the copies have drifted: some print "invariant:" and the converter helpers print "invariant broken:". Several harnesses also repeat the same start-up code that turns log4cpp down to FATAL. I want one shared way for every harness to report a broken invariant and one common place for that quiet-logging setup, so the harnesses stay consistent and contain only their own checks.

Right now the block-reader/parser harness and the AVC/HEVC defragmenter harness each define a file-local Require in an anonymous namespace that writes "invariant: <what>" to stderr and calls std::abort. The converter helpers declare Fuzz::Require in their header and define it in their source file with the text "invariant broken: <what>". Both harnesses also define LLVMFuzzerInitialize only to set the log4cpp root priority to FATAL. This is plain duplication that has already diverged in its message, and every new harness would copy it again.

I plan to put a single Fuzz::Require in a small header that every harness includes, and have the converter helper header include it in place of its own declaration. Then the callers in the Wiring and Checker code become Fuzz::Require, and the local copies together with their cstdio and cstdlib includes go away. I prefer this to making the converters' compiled definition common, because the other harnesses have no need to link the converters' scratch-file code. I also drop the per-harness LLVMFuzzerInitialize. The log silencing probably needs to live in one shared piece linked into each fuzzer binary. That piece must be defined exactly once per binary, or the link fails on a duplicate symbol, or logging comes back when it is missing.

Other things still need a look. The converter source file may not need stdio any more. The parser harness still includes the log4cpp header, and I should check whether it uses it. The build files must supply the shared header and the init code to every fuzzer target. A test should pin down three things: every fuzzer links, a broken invariant still aborts with the named message, and log output stays quiet during runs.